The command line accepts options in modes where they mean nothing. For example, `--trace` or `--report` given with `--list-runs`, `--sim` or `--format` given with `--show-run`, or `--unit` given during an ordinary test run are ignored or misapplied without any warning. The same goes for naming tests together with `--list-runs`, or combining `--list-runs` with `--show-run`.

Each of these should be a usage error whose message names the offending option. That way users learn that their flag had no effect instead of trusting output it never shaped. Valid combinations in each mode must keep working.

Today the parser probably accepts every option no matter which of the three modes the command line selects: a run of tests, `--list-runs`, or `--show-run` with a run id. The root cause is that nothing records which modes an option belongs to. So a stray `--trace` next to `--list-runs` is parsed and then dropped. I want each option's entry in the option table to carry the modes it is valid in. After parsing, one check compares that against the chosen mode. I prefer this to scattering an `if` for each flag through the mode handlers, because a new option then declares its modes in one place.

The message wording depends on the case. An option that belongs to the run or another mode gets "--X не используется с --list-runs" or "... с --show-run". An option that only makes sense for listing, `--format` and `--unit`, gets "--X работает только с --list-runs", and that holds even in a plain test run. Two cases are not per-option, so they need their own checks and messages: test names passed with `--list-runs`, and `--list-runs` combined with `--show-run`.

The test should pin the exact error string for each of these through `ParseCommandLine`. It should also prove that legitimate combinations still parse with an empty error. Those are `--simulate --history none --list-runs --unit 7 --format json`, `--history none --show-run id`, and a run with `--virtual-time --trace --report` and a test name. A build without the run history probably rejects `--list-runs` outright, so the test has to skip there rather than fail.